The launcher has several loose ends. It stores whatever the update server, the sign-in server or the credential store send back: failure texts, sign-in messages, player names and news categories can be any length, and they reach the drawing unchanged. Resume is offered whenever the pause notice is up, even after the player picks a different installation folder, where the download would really start over. The free-space figure is measured during drawing, which a slow network folder can stall. Retry can also start an update check while the launcher is updating itself. Each of these should be bounded, accurate and non-blocking.

Right now `handle` copies a failed check's title, explanation and detail straight into `statut::Failed`, and an install's `FailureTexts` go in the same way. The sign-in drain passes the result untouched to `compte::apply_sign_in_result`. The session restored in the constructor keeps whatever name the credential store held, and so does the form's pseudo field, which the player did not type. `take_news_list` keeps each article's `categorie` as it came. Any of these can be huge because a server or the store wrote it, not the player. The layout rules in `panneaux_regles` already define limits for failure title, server text, failure detail, player name and category, so I will cut every value to its limit once, at the point where it enters the state, with `panneaux::bounded_text`. Doing it at drawing time would mean clamping every frame and in every panel. Two small local helpers cover the repeated cases: `bounded_failure` and `bounded_player_name`.

The pause problem comes from the information notice being the only record of a pause. The action bar reads "Resume" whenever that text is up, whatever folder is now chosen. I will record the folder of the paused download, `paused_download`, at the moment `InstallPaused` arrives. It gets cleared when a version installs, when an install fails, and when `install_or_update` starts, because that run either resumes it or starts afresh elsewhere. `follow_folder_text` compares the folder against the current choice through `download_paused_here`. It shows the pause notice when they match and a warning that the old download stays behind when they don't. It only rewrites the notice and asks for a repaint when the text actually changes, because the footer is drawn before the card and must update at once. The pause text moves into `pause_notice()` so both places say the same thing.

Free space will be measured off the window thread. It runs once per change of the trimmed folder text, with only one measure in flight; if the text changes meanwhile, a later call picks up the newer text. `FreeSpace::measure` can be replaced in tests and otherwise defaults to `maj::free_space_near`. The worker sends a `FreeSpaceAnswer` and requests a repaint. `take_free_space` drains the answer in `poll_channels`, and `follow_folder_text` is also called after a folder pick so the measure starts right away.

`CheckFinished` now sets `last_check_failed`, so the card can show the failure instead of the older plan's state. `CheckForUpdates` only starts when `update_task_running` is false, so Retry can never run beside the launcher's self-update. `compte::sign_out` probably returns a value now. I discard it with a cast in `sign_out` and `play_game`, since the sign-out logs and reports its own outcome.

Some edge cases matter. The pause comparison is skipped once a version is installed. The free-space answer carries the text it was asked for, so the drawing can tell whether it is stale. A measure that fails yields no bytes rather than an error. The drawing side still needs a look so it reads `paused_download` and `free_space.last` rather than the notice text or a synchronous measure.

Tests should check the action bar's full table. It needs rows for paused here versus elsewhere, for Resume versus Install or Update, and for Retry disabled while a task runs or the launcher updates itself. The panel tests should wait on repaint signals for the background free-space answer instead of sleeping. Bounding can be tested by feeding over-long server texts and asserting the stored lengths.